Two things go wrong while a recording runs. If someone changes the stored recording mode mid-recording, the capture step, the level meter and the disk-space watchdog switch to the new mode, although the open file keeps its own format. When a recording reaches its size limit, the next file is started as if it were a brand-new recording: a settings pass runs, the sound device is reset, and the gain falls back to the stored value. The overload protection's cut is lost. The wanted result is that the recording goes on without a break in a new file of the same format. A pause is still honoured, and a stop that meets the limit just ends the recording.

Today `copy_audio_data_in` picks WAV or compressed capture from `config.compression_rate`. `update_vu` decides stereo or mono from the same setting, or from the encoder context. The crypto-card check in `capture_wav` and `capture_compressed`, and in `start_meter`, reads `config.bCryptoCard`. All of these are settings the user can change while a file is open. With a MP3 file open, a stored change to mode 10 would send WAV blocks down a path the file was never created for, and the reverse breaks the WAV header. The fix is to fix the format when the file opens: mode, channel count, frame rate, bitrate and crypto flag go into one record. Capture, the meter and the watchdog read that record instead of `config`. A mode outside the table already records as mode 4, so that record has to clamp the same way.

The split is the second problem. `stop_on_error` handles the `-2` size-limit code by running the stop handler and then, when no stop is draining, the record handler. That means a full `start_recording`, which is about to gain a settings pass up front. It also copies `config.rPGA2500_Config` into `volume_set`, undoing any gain cut the overload protection made, and it probably resets the sound device along the way. I would rather not patch `start_recording` with exceptions for this one caller. A separate split path is cleaner: close the current file, create and catalogue the next one in the same format, and leave the meter, the key bindings, the menu, the device and the gain alone. Creating the file should be shared with the start, so both name and catalogue it the same way. `bStopDraining` keeps its role. If the limit is met inside a stop's last blocks, the stop simply finishes and nothing new starts.

The edge cases are where the limit lands. It can land in the pump's normal step. It can land in the blocks a pause still takes, where the split must happen and the pause must still hold, with the pause and record keys bound to resume. It can land in the drain of a stop, whether the stop slot or the stop key started it, where there is no second file and the file info page shows the finished file. A write error inside the stop's drain must end the recording exactly once. The chown script should run once, and the WAV header's data size should match both the bytes on disk and `dsp_byte_count`.

The WAV limit itself deserves a test. FAT32 and ISO9660 both cap a file at 4 GiB minus one byte, header included. A block that ends exactly at that size should stay in the file, and one more byte should split. The RIFF size must equal the data size plus 36.

The watchdog fixture and the compressed-estimate test set `config.compression_rate` today. They must set the open recording's format instead, or they would quietly test the stale setting. `open_recording_set` is the natural way for them to do that.

For tests, I want to start a recording in one mode, store a different mode, and run ten steps. That should produce no errors, and either exactly ten WAV blocks or ten more frames. For mono, the test checks that a huge stale right-channel sum shows no right bar. It also checks that the disk warning counts the frames actually written, and that the catalogue row keeps the started format. For the split, I check the number of files and rows, the first file's header, and that no `checkproc` line appears in the board journal. I also check that no `SNDCTL_DSP_RESET` appears in the device log and that the gain stays at its cut value, with the playmode and key bindings checked for each case.